When the match harness makes each peer join the host's game, it cannot say how long the join itself takes. Right now the join is sent straight after the lobby opens, so lobby search, coordinator listing delay and the join blur together. This matters most for Internet games that are not yet listed. I want the join measured on its own and reported per peer, and joins should not fail just because the game was not listed yet.

In Run::Gather, each peer after the host gets "lobby" and then at once "join 0". After that the code waits up to 30000 ms for "screen MP2". That wait covers the search and any coordinator listing delay as well as the join, so it is no measure of the join. I will make the peer wait up to 15000 ms for a "games " line first, and fail with "found no game" if it never comes. An Internet game is listed only once its host has reached the coordinator, so if the latest line is "games 0" I will sleep 300 ms and send "search" again. I cap this at 10 tries and stop early if a reply does not arrive within 5000 ms. Only then do I take the time and send the join, printing the seconds it took once "screen MP2" arrives.

The check reads lines[seen - 1], which assumes WaitFor leaves seen just past the matched line. I still need to confirm that. If every retry still shows zero games, the join is attempted anyway and fails through the normal path. The harness's output is probably read by something else while it runs, so stdout should be line-buffered to get each timing out promptly. A test should pin down that a late-listed game is still joined, and that one timing line is printed per peer.